When a new or renamed folder takes a name that a live file already holds in the same parent, the folder is currently renamed to a conflict name. That name comes from the server, not from the user who made the folder. The folder should keep its name. The file should step aside under a conflict name, as it would for a newer version, and every computer should hear of both changes.

Today CreateSubFolder runs YieldToLiveFile. When HoldsLiveFile finds a live file of the folder's name, the folder gets a ConflictNameWhere name and is stamped kNoComputer. RenameFolder and ReviveFoldersAbove do the same, through NameIsLive, which counts both live folders and live files. So the folder is the thing that gets a conflict name. Its maker then has to rename a folder it created, which can hold a whole subtree. Renaming a file instead is cheap and matches how file conflicts already resolve. I'll replace HoldsLiveFile, and IsConflictNameOf if nothing else uses it, with MoveLiveFileAside. It marks the file deleted and stores its content as a new version under ConflictName, both stamped kNoComputer so every computer hears of them. It returns false when a write fails, so the callers can abort.

Folder-versus-folder clashes still get conflict names. Revival now checks only live folders, then moves any live file of the chosen name aside. The header comments on CreateSubFolder and RenameFolder have to say this. Tests should pin down several things. After creating or renaming a folder over a live file, the folder keeps its exact name. The old file row is in the recycle bin. A live copy with the same content sits under a conflict name. Both changes carry kNoComputer. A deleted file of the name is left alone.